The code that copies a CDADC surface's pixels into a QImage exists in several places: the frame's converter and two dialog helper modules each have their own version. I want one shared conversion that every caller uses, so the copies cannot drift apart and a fix only has to be made once.

Today frame::ImageFromDADC takes a pointer. It returns an empty QImage for a null or invalid surface. Otherwise it allocates a Format_BGR888 image and memcpy's each row, Width()*3 bytes at a time. The dialog helpers each carry a ui::ImageFromDadc(const CDADC&) that does the same thing. I'm moving the conversion into a common QtImage header and deleting the dialog copies. Their headers will include the common one so existing callers still compile. The frame function then just forwards: it returns an empty QImage for a null pointer and calls ui::ImageFromDadc otherwise.

I'm keeping the pointer wrapper rather than changing every frame caller to pass a reference. Code such as the new gradient-image path calls it with pImage.get(). The shared version has to keep the same edge cases: an invalid surface gives a null image, and a failed allocation gives a null image. A test should check that a small surface converts with the right size and that its row bytes match. It should also check that a null pointer and an invalid surface both give isNull().